Plane names ("a点" for lettered planes, the "Sec." prefix plus a number otherwise) are built separately in every table, drawing and message, so the spellings can drift apart. Every place, including the drawing's level labels, should name planes one way, and the prefix should be fixed rather than changeable at run time.

In zm_lvls the plane's level label is built by its own branch on kentoh_n. It gives " %c点    " for a lettered plane and " %s%d  " with pt_pfx for a numbered one. knt_nm, pt_name, zm_kntp, base_b and the gzm_drw title each repeat the same branch. I am routing them all through the shared knt_pnm helper, which writes the bare name into a small buffer, save the bare letter in pt_name and the full-width letter in the gzm_drw title. Here I only wrap its result in a leading space and the existing trailing padding: four spaces when kentoh_n is 0, two otherwise. That keeps today's labels byte for byte. A lettered plane's " a点    " fills the 8-byte label width exactly.

pt_pfx becomes a const array, so the tests that strcpy "Sec." into it have to go. The test that set a kanji prefix to check that the cut never splits a character can no longer be written. It becomes a table of cases that pins the labels instead: " Sec.15 " is cut from nine bytes to eight, a 9-byte arbitrary tide name widens the width so that " Sec.15  " survives whole, and " Sec.1  ", " a点    " and " c点     " all come out as expected.